When a run fails inside the table-append routine __DBAPP, the call stack in the error report says nothing about it. It does not name the routine, its arguments, how many records it had copied, or where it stopped. The append routine should show up in the call stack like the other table commands. The listing should give its arguments and its live copy count, so that a failure during an APPEND FROM can be traced.

__DBAPP checks that there is a current table and opens the source area. It positions the source with goTo when nRecord is given, or else with goTop when none of nNext, bWhile or lRest is given. It then loops, copying records, and keeps a counter named copied. At the end it reselects the source area, closes it and returns to the target. None of this leaves a trace in the runtime's frame stack. The navigation and area commands it calls (DBSELECTAREA, DBCLOSEAREA) are getting frames of their own, so a failure in them would list those frames with no __DBAPP frame above them.

I'll open a runtime::Frame named "__DBAPP" at entry. It takes cFile, aFields, nNext, nRecord, lRest and cDriver as params. The code blocks bFor and bWhile are left out, since they probably have no useful value to print. Frames now read variables when the stack is listed. So I register copied by reference with local rather than localValue, and the listing then shows its current count instead of zero. I call here() before the loop and again after it, so the recorded line separates "copying" from "closing the source". The frames test already pins down what matters: a param or local changed after it is registered is read back with its new value, an absent optional shows as NIL, and here() records the line.